The WAVE parser and sample reader decode every little-endian field with their own private 16- and 32-bit helpers and raw pointer offsets. Several other tools and tests carry near-identical copies of the same helpers. The duplication is easy to get subtly wrong, and the offset arithmetic makes the chunk walk and the "fmt " field layout hard to read and check. The WAVE code should use the project's common byte-reading facility instead. Parsing results, error messages, the tolerance of a wrong RIFF size and the handling of truncated chunks must all stay exactly as they are.

Today parseWave checks the first twelve bytes with memcmp, then walks chunks with a manual `pos` while `pos + 8 <= bytes.size()`. For each chunk it takes the id and a 32-bit size via the local get32. It clamps `available` to what is left after the header, and reads "fmt " fields through a raw pointer at fixed offsets: tag at 0, channels at 2, rate at 4, block align at 12, bits at 14, extra size at 16, and for extensible formats the sub-format tag at 24. readWaveSamples advances a pointer by bytesPerSample and calls get32 or indexes bytes directly. None of it is wrong, but the same get16/get32 pattern is repeated across the tree, and the offsets only make sense if you already know the layout.

I want a sequential little-endian reader that knows its own bounds. The chunk walk then becomes reading a four-byte tag, a u32, and handing a bounded sub-reader of `available` bytes to the chunk handler. In the "fmt " handler the fields read in order. The one gap, the bytes-per-second field, gets an explicit skip with a comment, which documents the layout better than bare numbers. The extensible sub-format still needs a jump to offset 24 within the chunk, so I seek the sub-reader there rather than reading through cbSize and the intervening fields. I could instead tidy the local helpers and keep the pointers, but that leaves the duplication in place. The other tools and tests are moving onto the shared header anyway.

The walk must keep the same stopping rules. The loop continues while at least eight bytes remain, which matches the old `pos + 8 <= size`. I keep `pos` as the chunk start so the `next <= pos` guard against a zero or wrapping advance still works. The old `next > bytes.size()` break becomes a failed seek. I need to confirm that seek refuses positions past the end but accepts the exact end, so the loop ends the same way it did. Padding for odd-sized chunks stays `chunk.size & 1`. `available` still uses the declared size clamped to the remaining bytes, and the data offset and size recorded for "data" are unchanged. The RIFF size field is skipped, not checked, as before.

In the sample loop I build the reader over `dataOffset`/`dataSize`, so reads are confined to the data chunk. I should check that `frames` is computed so that frames × channels × bytesPerSample never exceeds dataSize, since the old code trusted that too. One trap is the 64-bit float case. Two u32le calls inside one expression have unspecified evaluation order, so I read the low word into a named local first. The integer path keeps the byte-by-byte assembly and sign extension, now pulling from u8. Converting the u16 channel and bit-depth values into int stays implicit and harmless.

Other changes travel with this one. The test helpers for BMP, PSD and archive fixtures, the SJIS conversion and the archive writer drop their hand-written le32/be32/putLe32 in favour of the shared reader and writer headers. I probably should grep for any remaining private copies while I am at it.

Tests should pin down the behaviour that must not move. That covers the "not a RIFF WAVE file" and short-"fmt " error texts, a file whose RIFF size is wrong, odd-sized chunks with a pad byte before "data", and a data chunk truncated by the end of the file. They should also cover an extensible header whose sub-format tag replaces the outer tag. For sample decoding they should cover 8-bit unsigned, 16/24/32-bit signed with negative values, 32- and 64-bit float, and a NaN that becomes zero.